The info banner is reachable from anywhere through a program-wide static pointer that each new banner overwrites. State saving reads that global instead of the main window's own banner. Tie the banner to the window that owns it, so state comes from that window and no hidden global remains.

Today TWebInfo keeps a static instance_. The constructor sets it, the destructor clears it only if it still points at this object, and Instance() hands it out. The main window's state hook calls TWebInfo::Instance() to feed AddInfoState. So the state depends on whichever banner was built last, not on the window that owns it. A second window or a banner that outlives its owner would mix them up. The window already holds the banner, but its field is typed std::unique_ptr<Gtk::Window>, which forces a static_cast whenever the creation code needs the banner.

I plan to drop instance_ and Instance() completely rather than keep them as a fallback. I'll retype TWebMain::infoBanner as std::unique_ptr<TWebInfo>, which means the main window's header has to include the web_info header. With that type, the creation code no longer needs the cast. The state lambda will capture main.get() and read window->infoBanner.get(). That pointer is null until the start hook creates the banner, so AddInfoState probably has to cope with null, just as it did when Instance() returned null. It still needs a check. The test's assertion on Instance() goes away. A useful test would confirm that saved state reflects the owning window's banner, and that it stays correct before that banner exists.